When CFD contaminant coupling stops at its iteration limit without converging, the run only records a line in its log, so users can miss that the zone's inflow concentrations still disagree with the network's. They want a visible warning that gives the limit and how far apart the concentrations ended up.

Today `comctm` handles the limit in two ways. When `_ctmcpl > 2` it calls `errorf` as FATAL. Otherwise it only calls `cfd_say`, then sets `_donectm` and resets `_cciter`. The run goes on with results that are not coupled, and nothing reaches standard error. I'll keep the `cfd_say` line and the fatal branch. After them I'll format a message into a 256-byte buffer with `snprintf`, so an overlong text is truncated rather than overflowing. It carries `_cciter - 1` and `ratio`, which is probably the concentration gap the function already computed. I'll pass it to `cfd_warn_once` under a key of its own, 21, next to the airflow coupling's 20 and clear of the equations' 0–15. `cfd_warn_once` suits this better than `errorf` or plain `cfd_say`: the condition is not fatal, and the user sees it on standard error only once while the log still gets every occurrence.

The message states the threshold as 1.0e-03. I need to confirm that this matches the criterion `comctm` really compares `ratio` against. A test should force the contaminant coupling to hit its limit across several steps. It should check that the WARNING appears once on standard error and in the log each time. It should also check that the `_ctmcpl > 2` case still stops the run.